The tag editor's tag list is hard to work with on large groups. It cannot be narrowed to the tags you are looking for, its columns cannot be sorted, and its rows cannot be copied elsewhere. Deleting a whole selection of tags happens without any confirmation. A mistaken delete, CSV import, match, or edit of a tag's or group's properties cannot be taken back. The list should get a case-insensitive id filter, sorting by clicking a column header, and Ctrl+C copying of rows as tab-separated text. Deleting more than one tag should ask "delete <n> tags?" first. Recent edits should be undoable and redoable from the Edit menu and the usual shortcuts.

Today the editor window shows a group's tags through `tagModel_` straight into `tagList_`. Every command that changes tags applies the change, sets `modified_`, and relists through `RelistTags()`, which keeps the scroll position for very long lists. No history of those changes is kept. Selected rows map one-to-one onto the group's tag order, which is why the commands can read row numbers as tag positions.

For find, sort and copy I put a `RowFilter` (from desktop/row_filter.h) between `tagModel_` and the view, plus a `QLineEdit` for the filter text. Once the view shows proxied rows, row numbers no longer match the group's tag order. So every command that acts on rows has to map back through the filter. I add `SelectedTags()`, which returns the `TagNode*`s of the selected rows in the list's displayed order. Delete, properties and the rest then work on tags, not indices. The test has to check this by sorting descending, selecting row 0, deleting, and confirming the right tag went. `TagFilter()` and `TagFind()` accessors let tests drive the filter, which should match "a.2" against "A.2".

For undo I use `QUndoStack` with the limit `kUndoLimit` set to 30, not a hand-rolled history. Its undo and redo actions enable themselves, and are given the standard shortcuts. Tag edits share one shape: a snapshot of a group's tags before and after. `BeginTagsEdit(text, group)` captures the before-state into a `TagsEdit` (from undoable_edits.h). The command then mutates. `Push()` takes the after-state, pushes the edit only when something changed, sets the modified flag and relists, and returns false otherwise. This way a cancelled or empty operation leaves no useless undo entry. Server and group configuration edits also need their own undoable commands, and undoing them must refresh the tree label too.

Deleting a server or group removes the nodes that the stored edits point at. So those deletes cannot be undone and must clear the stack, or later undos would touch freed groups. Undo and redo must also set the modified flag. The multi-delete confirmation only appears for more than one tag. A "no" answer has to leave the tags and the flag untouched and push nothing.

Tests should pin down several things. Copying the whole sorted list gives tab-separated text with a trailing newline for each row. Answering "no" to "delete 2 tags?" changes nothing. Answering "yes" empties the group. A sequence of 21 edits (one configuration change, one CSV import, 19 deletes) stays within the limit and undoes back step by step. After all of them are undone, the group description and the tree label "G:G1_g" are restored and the undo action is disabled. Two redos then bring back the imported tags.